The reverb's wet path has been seen to run away to NaN at edge sample rates. Examples are a 20 kHz cut at 40 002 Hz, a very low input cut at 384 kHz, and the defaults at 705.6 kHz. The second-order band all-passes used by the early reflections are not yet checked at those rates. They need a test that pins their poles inside the unit circle and close to the intended design at every rate hosts use and around the other filters' Nyquist edges, so that a regression is caught before it turns into an unstable tail.

The existing secondorder_f test only checks that the impulse response has unit energy across cutoffs. That says nothing about whether the a1 and a2 computed in float by setAllpass keep the poles strictly inside the unit circle at odd rates. Float rounding near z = 1, at very high rates with low centre frequencies, is probably where such a filter goes marginal. The early reflections build these all-passes at 150 and 750 Hz, four octaves wide, so I'll test exactly those two. I'll sweep the shared FilterPoles::ratesAround helper around 10 kHz and 20 kHz, which are the Nyquist edges the other filters care about, in line with the DC-block and damping tests.

Stability alone is not enough, because a filter clamped far from its design would still pass. So I also compute the exact bandwidth-form RBJ coefficients in long double. w is 2πfc/rate, and alpha is sin(w)·sinh(ln2/2·BW·w/sin w). The denominator is −2cos(w)/(1+alpha) and (1−alpha)/(1+alpha). Then I require designError against the held coefficients to stay within 5%, measured as distance from z = 1 and z = −1. ASSERT rather than EXPECT keeps a failing rate from flooding the log, and each message names the centre frequency and the rate. I need to include <cmath> for sinh, sin and cos on long double.